The recurrence expander and the code around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` pairs and `case` bodies are squeezed onto single lines, and constructor initializer lists are packed together. Trailing comments drift out of alignment, and one-line function bodies and struct definitions sit beside multi-line ones. This makes the files hard to read and review, and it adds noise to later diffs. I want these sources and their tests brought into one uniform layout that the project's formatter reproduces, with no change in behaviour.

Right now the walker file in the recurrence code mixes layouts. Parts of it are tight and clearly hand-formatted. `int_list` takes its whole parameter list on one long line. The BYDAY ordinal check in `weekday_list` puts its `return fail(...)` on the same line as the condition. `ceil_div` is a one-liner with a trailing comment. The `Walker` constructor packs six initializers onto one line. `run` picks `walk_days` or `walk_times` with an `if`/`else` that has both branches inline. `resolve_until` chains an `if`, two `else if` branches and an `else`, each with its statement on the same line. The `switch` in `walk_days` puts whole `case` bodies, `break` included, on one line. The `kFreqs` table in `parse_rrule` packs three pairs per row. The logic is fine. The problem is that it doesn't match the layout used elsewhere, and nothing enforces any layout.

The other files that change alongside this one show the same patterns: the feed reader's `FeedReader` constructor and `calendar_agenda`, the RFC example tests with their one-line `ms_of` helper, and the zone and civil-calendar tests with their one-line `struct Case` definitions and one-line helpers like `zurich()`. So this is one consistent reflow, not a local cleanup.

I could hand-edit only the worst offenders, the lines that overflow. But that leaves the same choices to be made again on the next edit and doesn't settle the style questions. Those include whether short `if`s may share a line, whether initializers bin-pack, and whether short functions stay inline. Running the formatter over all of these files in one go gives a layout that can be regenerated and checked. The result is mechanical: one statement per line after `if`/`else`, one initializer per line, `case` bodies on their own lines, wrapped argument lists and ternaries, and aligned trailing comments on members like `weekdays_`, `nth_days_` and `simple_`.

The one spot that reads oddly afterwards is `ceil_div`. Its `// a >= 0, b > 0` comment ends up trailing the closing brace once the body is split over lines. It still documents the precondition, and I accept the formatter's placement rather than hand-tweaking around it. Moving the comment onto the signature could come later. Beyond that I need to make sure nothing but whitespace and line breaks moves. The `simple_` condition is regrouped across lines, but its clauses and their `&&` joins stay the same. The ternaries for `first` and `last` in `nth_matches` only move their line break. The `kFreqs` entries keep the same seven pairs in the same order.

Since this touches test sources too, I'll check that every expected string list in the RFC cases keeps exactly the same dates in the same order after rewrapping. A dropped or duplicated entry there would silently change what the test asserts. The same care applies to the `Case` structs in the zone tests, where only the member layout changes and the field order must stay the same for aggregate initialization.

As for tests, there is no new behaviour to pin down. The existing recurrence, zone and feed tests should pass unchanged, and that is the real check that this is layout only. What's worth adding is probably a formatting check in the build or CI that runs the formatter in dry-run mode over these sources, so the layout can't drift back. I'd still need to look at how the project's tooling is wired before deciding where that check belongs.